The worker's runtime fails badly when a thread cannot be started, for example under a process task limit. Each profile-refresh command currently starts its own thread, so a burst of commands can pile up threads that all wait on one another. A session whose loop thread fails to start is never cleaned up: nothing reads its results, its agent keeps running and its claimed executions are never settled. Both cases should degrade cleanly. Extra refresh work should be folded together, and a session that cannot get a loop should be ended properly.

Today refreshAgentProfiles hands every command a new thread in profileRefreshes_, and each thread takes profileRefreshMu_ to run one RefreshAgentProfiles call at a time. Every pending command therefore holds a thread that is only waiting on the mutex. The result of Start is also ignored, so a refresh that cannot get a thread goes missing without a trace. I want at most one refresh thread. It runs its request, then takes whatever was queued while it ran. A command that arrives mid-run replaces the single queued slot. If the queued profile IDs differ from the new ones, I clear them so the next refresh covers every profile. That keeps one follow-up refresh enough and never drops a named profile. The mutex now guards only a running flag and that optional slot. If Start fails, I log it and reset the flag so a later command can try again.

startSessionLoop also ignores Start's error. Its lambda owns the batch, so a thread that never starts loses the batch along with the record. I keep the batch in a shared_ptr outside the thread. On failure I log and call a new helper that does the cleanup. It removes the session, closes control, runs a bounded Stop followed by Close, and asks the backend to recover each unsettled execution from firstUnsettled onward. Then it fires done so any waiters return.

The header needs the request struct, the loop method, the new helper, and the new state. Tests should cover several refresh commands arriving during a running refresh: they should lead to exactly one more call, with the union widened to all profiles when the IDs differ. A test should also check that a failed loop start recovers the executions and fires done.